A held note on the envelope generator still does full per-sample work every block, even when the sustain level sits unchanged for a long time. That work is wasted, and it costs CPU for every voice held at sustain. A block that sits entirely in sustain at its level should cost next to nothing. Its output and constant-block marking must stay exactly as today, through level changes, releases and restarts.

Today, when no trigger is enabled, produce always calls produceBlock and then markConstant. So even a held note at its sustain level goes through produceSlice and a fresh fill of the output, and then a scan to decide constantBlock. I want a shortcut for blocks that are entirely sustain. That means the generator is running with the gate held, no delay or attack samples are left, and the level is within cEpsilon of sustainTarget. There is also a timing condition. The input read must happen at the block's first sample, just as produceBlock would do it, and the next read must not fall inside the block. Otherwise a level change read mid-block would be skipped. Blocks of 24 or 40 samples split the read interval unevenly, so this matters.

Since the block buffer keeps its samples between calls, I can skip rewriting them entirely. This holds only when the same pointer, the same bit pattern of the value (compared with memcmp, so NaN and -0 are handled) and a count no longer than before all match. Every other write path must clear that record. constantBlock is set the way markConstant would set it, so NaN is not treated as constant. The test should check the constant mark against the real samples for several block sizes, and check exact sustain values.